When the station is started normally, with its window, the web page and API configured for it are never served; they probably only come up in the windowless mode. Someone running the desktop window should still be able to open the configured web page and API from a browser, with the same live status and event data, without switching modes.

The web server probably starts only on the windowless code path today, so a station launched with just --config-dir and a window gets no listener on its configured web address. The fix belongs in the program's startup: whichever front end runs, the web server should be created from the same configuration and fed the same station status and event stream. I would rather share that one setup than copy it into the window path, so the two modes cannot drift apart on things like the address check or the token rule. One thing still needs a look: whether the window and the web server can both read status and events from the same source without one stealing or draining what the other needs.

For the test I start the program the way a desktop user would, with only --config-dir, and with QT_QPA_PLATFORM set to offscreen so the window can be created on a machine without a display. The web address is 127.0.0.1 on a free port taken from a small helper, so no token should be needed. The test waits until /api/status answers 200 and checks that its satellite field reads 2015-049G, which shows that live station data reaches the page. It then checks that /api/events holds at least one event.